Deleting an INI key whose section holds it more than once, compared without case, takes out only the first line. The next read then returns the leftover value as though nothing was deleted. A delete should remove every occurrence of the key in that section and leave all other lines alone.

The `edit` function first finds the section's range, ending at `end`. It then scans for the first Key line whose name matches without case, and stores that index in `found`. When `value` is empty, it erases just `lines[found]`. Reads return the first match, so a second copy such as `A=3` after `a = 1` becomes the value that is read, and the delete looks like it did nothing. I want to keep the early `return false` when nothing is found. After that, I apply remove_if to the range from `found` to `end`, using a predicate with the same test: a Key line with `equalsIgnoreCase` on the name. Limiting the range to `end` keeps a same-named key in a later section untouched. Starting at `found` is safe because nothing before it matches. This needs `<algorithm>`.

The test should write `[S]` containing `a = 1`, `b=2`, `A=3`, followed by `[T]` containing `a=4`. A read before the delete should return "1", and a read after it should return "". The bytes should then be exactly `[S]\nb=2\n[T]\na=4\n`. That shows `b=2` keeps its place and the other section is not changed.